With --screenshot, the stderr list of pictures gets noisy. A window that is redrawn while it settles is saved several times, and each save prints the same "screenshot:" line again. Whoever reads the list, perhaps from an offscreen run with no display, should see each picture named only once. Later saves should still replace the file.

Right now ScreenshotTaker::take saves the window's grab to a path built from its objectName plus ".png". It adds the path to m_saved only if the path is new, but it prints "screenshot: path" after every successful save. The eventFilter probably calls take more than once while a window's size and layout settle, so the same name shows up again and again. Once the tool can walk through the windows offscreen by itself and then end, that stderr output is the only record of what was written, and the repeats make it harder to read.

The fix is to move the fprintf inside the existing m_saved check. The bookkeeping already knows which paths are new, so no second set or counter is needed. The file is still overwritten on each save, so the last, settled picture is the one that stays. The failure message stays outside the check and is still printed every time. A test should take the same window twice and expect one "screenshot:" line, with the file still present.